The Bluetopia simulator cannot answer a read of a peer's LE features, and it does not record the default PHY or data length the driver sets. So tests cannot check that the controller defaults follow the controller's features. They also cannot check that links stop waiting for a Data Length Change when the peer lacks the extension.

In the simulator's state, a Peripheral carries its address, connectability and GATT MTU. StackState keeps the RF compensation, the HCI log path, timers and scan state. So a peripheral has no LE features to report and no status to fail a features read with, and a stack has nowhere to put controller defaults. The simulator entry points for Read_Remote_Features, Set_Default_PHY and Set_Default_Data_Length need this state. DataLengthLocked also has to skip the Data Length Change for a peer whose byte 0 lacks bit 5.

I give each Peripheral an eight-byte le_features array and a features_status byte. The array defaults to 0x20 in byte 0, so existing peripherals keep the extension and still get their Data Length Change. I give StackState default_tx_phys and default_rx_phys as uint32_t, and default_tx_octets and default_tx_time as uint16_t, all at zero, with zero meaning "never written". The tests then check these per feature row: 5 for the PHYs with coded PHY, and 251 and 17040 with the extension. They also check that a failed write of either default fails create, and that after a refused data-length write on reset, the new stack's octets stay at zero while its PHYs are set.